Player renames can only be applied to the event table. The code is moving to hold events as plain values, and the rating input now reads from those values instead of from the table. Renames need to apply to the event values too, with results identical to renaming the table. That includes over-long new names being cut the same way, and missing names being handled the same way.

Today renameNames works only on a RecordTable. It rewrites attacker and victim names in one pass and returns how many records changed. ratingInputOf now takes GameEvents, and eventsOfTable and showEventsInTable convert between the two forms, so GameEvents needs its own renameNames overload. I'll look up each text id once, memoised, and intern the new name with EventWidth::kName so a long name is cut to the name width, as the table field does. The subtle part is kNoText. The table probably stores a join's missing attacker in a way that reads as the empty name, so an attacker of kNoText should pick up the rename of "". A missing victim on a join event is not renamed. An event counts as changed if either name gets a new id.

The test should build a table whose events cover a normal kill, an empty attacker, a join event with a null victim, and an empty victim. It converts the table to events and applies the same renames to both. The renames are chained (Alpha to a 50-character name, Bravo to Alpha) plus "" to Nobody, to show that lookup uses the original names only. The counts must match. After converting the renamed table back, every attacker and victim must agree with the events in text and in whether it is null.